The main window's services mix unrelated jobs. There are two grab-bag interfaces. The frame-operations one does mixer opening, effect-device detection, pausing and resuming playback, and the equalizer. The command-operations one does playback, the recorder, environment and voice-cancel effects, and preset dialogs. On top of that, the effect device's state (driver found, reverb, environment, voice cancel, key shift, the equalizer record) lives as public fields on the window itself. The effect-device code cannot be reused or tested without the whole main frame. I want the window's dependencies split by concern: effects, playback and recording. I also want the device layer to depend only on a narrow window view, not on the full frame.

Today CMainFrame holds an IFrameOperations and an ICommandOperations, both passed in through FrameServices. Most operations take a CMainFrame&. For example, DefWindowProc pauses a CD through m_ops.PausePlayback(*this) on suspend when m_nPlayState is 2. It resumes through m_ops.PlayCurrent(*this) when the pre-suspend state was 2. The frame also carries m_bDriverFound, m_bDsReverb, m_nEnvironment (default -1), m_nDsEnvironment, m_bVoiceCancel, m_nKeyShift and a 120-byte m_eq array. The effect code reads and writes these directly. The command table is one flat array of seventeen pointers into ICommandOperations, with playback, recorder and preset-dialog rows side by side.

The cause is that the interfaces grew by caller, not by concern. So effect logic cannot stand apart from the frame. I am replacing the two bags with three: IEffectOperations, IPlaybackOperations and IRecorderOperations. The effect side takes a CDeviceWindow& rather than a CMainFrame&. CMainFrame will derive from CDeviceWindow and override Host() and Skin() to hand back m_host and m_skin. Effect state moves off the frame, probably into the device layer alongside an equalizer-record header. The band offsets and properties leave the command code too.

An alternative is to keep CMainFrame& everywhere and only split the interfaces. That would leave the device code tied to the whole window, which is the thing I want gone. Some effect calls take no window at all: EnsureDevice, ReleaseDevice, the preset dialogs and the voice-cancel and pitch setters. That is a sign the state belongs behind the effect interface, not on the frame. The command table is split per interface with a templated PassThrough row. The preset dialogs get their own zero-argument row type, and their command ids stay as they were.

Every site that reads the dropped fields must change. So must FrameServices construction in the program's startup and the mocks, and the members in the constructor initializer. Member order in the initializer should match declaration order, since members are initialized in declaration order whatever the initializer says. Tests should pin the following. The suspend and resume paths go to the playback mock under the same play-state conditions. Each command id still dispatches to the same named operation on its new interface. Effect calls receive the frame as a CDeviceWindow whose Host and Skin are the frame's own.